Hex formatting and hex-digit parsing are hand-rolled again and again across the code. The emulator window, the disassembler's line buffer, the Intel HEX writer and the ISA tables each have their own digit tables, their own high/low byte splitting or their own digit decoding. I want one shared set of hex helpers, so that every caller agrees on case and on behaviour with invalid digits.

In this window file, Hex4 builds a four-digit string by calling Hex2 on the high byte and then on the low byte. ParseIntText decodes each character after '$' with an inline chain of range checks covering 0–9, A–F and a–f. The ISA tables file already has an anonymous-namespace HexDigitValue that does the same thing and returns -1 for bad input. It also holds ByteToHex2 and Hex2ToByte. The disassembler and the HEX writer also split words into two AppendHex2 calls. I am moving these helpers into a small isa/hex.h, with word-level functions and pointer-writing variants, instead of leaving them buried in tables. Callers then include only what they use, and the HEX writer can drop tables.h entirely.

Here I include isa/hex.h, route Hex4 through WordToHex4, and replace the digit chain with HexDigitValue, treating a negative result as a parse failure. The empty-digit check and the more-than-eight-digit check after the loop stay as they are. Uppercase output has to be preserved. Tests should cover WordToHex4 on 0x0000, 0x00FF and 0xFFFF. They should also check that ParseIntText accepts "$aF" and "$Af", and that it rejects "$G", a bare "$", and nine hex digits.